The date library cannot step a date by calendar months, as Delphi's IncMonth does. Adding a month to 31 January should land on the last day of February, negative steps should cross years, the time of day should be kept, and out-of-range results should raise ConvertError.

The file already has DecodeDate, EncodeDate, DaysInMonth and ComposeDateTime, so stepping by months can be built from them. I decode the value first. DecodeDate returns zeros for NaN, infinities and invalid values, so a zero year means I throw ConvertError with "Invalid argument to date encode". I then count months from year 0 in a 64-bit index and add the step. Division and modulo by 12 give the year and month, and a negative step crosses years with no special case. If the index falls outside years 1..9999, I throw the same error. The day is clamped with std::min against DaysInMonth, which needs <algorithm>.

The time of day has to survive for dates before the epoch as well. There the fraction's sign is flipped, so I take the integer part by truncating toward zero: ceil for negative values, floor otherwise. I then recompose with ComposeDateTime using the absolute fraction. Tests should cover the month-end clamp, the leap year, stepping from the original day rather than the clamped one, negative steps, a pre-1899 value with its time, both range ends, and NaN.